From the command line, polkano can write a fresh practice sheet of any kind, but it cannot make one from a child's learning record. A parent or teacher wants a review sheet built from the problems the child got wrong, optionally for one learner by name. If there are too few wrong problems, the sheet should be filled out with new problems of the same kind. The help text and the error messages need to explain this use in Japanese, like the rest of the tool.

In the messages file, the command-line help lists --count, --number and --output for --sheet. The errors cover an unknown argument, sheet options given without --sheet, and a sheet that could not be written. Nothing in the help or the errors mentions reviewing from the record. I add one help entry, "--sheet review --from-record [--name 名前]", with a wrapped line saying that the sheet uses the wrong problems and fills any gap with new ones of the same kind. I also add two refusals. The first, reviewNeedsRecord, fires when only one of "review" and --from-record is given. The second, reviewNothing, is for a record that holds no wrong answers. Both follow the existing "polkano: …\n" form.

The parser accepts "review" as a sheet kind, using Reduction as a placeholder until the record supplies the real kind. It refuses the mismatch, and it counts --from-record among the options that need --sheet. SheetOptions takes a given list, and drawProblems seeds from it and caps it at the count. writeSheet probably prints reviewNothing when the record read yields nothing. Tests should check that review without --from-record is refused, that --from-record alone is refused, and that the given problems come first and the rest are drawn without repeats.